The port-extraction statement in clPtyServer::Listen is laid out in a style that does not match what the project's formatter produces. This makes formatting checks fail or creates noise in later edits. It should be reformatted to the expected style, with behaviour unchanged.

After getsockname, Listen reads back the bound address into a sockaddr_storage. It picks sin6_port when ss_family is AF_INET6 and sin_port otherwise, converts the result with ntohs, and stores it in m_listenPort. The logic is correct. The only problem is layout: the ternary is wrapped inside the ntohs call with the continuation aligned far to the right, which probably differs from what the configured formatter emits at its column limit.

I'll break the line after the assignment so the whole ntohs call starts on its own indented line. The ternary's second branch then aligns under the first. I'm not restructuring it, for example with a helper or an if/else, because this is meant to be a pure formatting fix with no semantic change. The family check, the casts and the assignments to m_listenHost, m_tcp and m_listen all stay as they are. No test is needed beyond confirming that the code builds and that the formatter leaves the statement untouched.